When a restored spam message is sent back to the account, the test SMTP sink can only refuse a message by its MAIL FROM address. Recovery is moving to always use the account's own address as the envelope sender, so that bounces never go to the spammer or to a forged innocent address. The refusal worth testing is therefore the one real servers make after DATA, when the From header names someone the user does not own. The sink needs to refuse by From header address, answering with the same 553 reply, so the retry-as-own-address behaviour stays covered.

The sink is a Python aiosmtpd script embedded in kSmtpSink. SmtpPeer writes a JSON config for it. The only way it refuses mail today is refused_senders, which is checked against MAIL FROM. Recovery will set EnvelopeSender(users_email), so MAIL FROM is always the account's address. A test like SenderSettingsAndTheRetryAfterARefusedSender could then never get a 553 for spam@spam.test from the envelope, and the retry path would go untested. What matters now is the From header inside the message. Servers that let a user send only as themselves reject that after DATA, so the sink should do the same in handle_DATA. I want the identical reply text, "553 5.7.1 <address>: Sender address rejected: not owned by user", because Recovery looks for " 553 " in the error description.

In handle_DATA I parse only the headers of envelope.original_content with BytesHeaderParser and pull the address out with email.utils.parseaddr. The address is then lowercased and compared against a lowercased set, so the match ignores case like refused_senders does. original_content arrives as bytes whatever the decode option is set to, but should it be a str I encode it back with surrogateescape. That avoids failing on odd bytes. A missing From header gives an empty address, which matches nothing unless someone lists an empty string. I only parse when the set is non-empty, so other tests are not touched. A refused message also does not bump count or write a file, so received() stays accurate.

SmtpOptions gains refused_from_headers, which SmtpPeer serialises into cfg next to refused_senders. I'm also reflowing the long TLS condition onto one line; the logic does not change. The tests should pin down a few things. Refusal by From header triggers exactly one retry that succeeds. A refused retry leaves the message unsent. With the changesender setting missing or "No", there is a single attempt. In every case the envelope stays the account's address.